The grep builtin does nothing in this build. It is stubbed out and only reports that it is unavailable, so scripts that filter lines with it fail. It needs to work with the usual option letters: count, no file names, names only, line numbers, silent, invert, ignore case (i or y), fixed string, exact line, and quiet (1 or q), plus the extras S, L and m. Long lines have to be handled predictably. Searching also needs to be fast on large inputs, since grep is one of the most heavily used builtins.

Right now bi_grep sits in the list of stubs next to bi_tr and bi_cut and just returns unavailable(argv). The header has a grep section heading with nothing under it. The expression substitution code already declared above it uses the same Regex type, so a regex engine exists to build on. What is missing is grep itself: reading options, splitting input into lines, matching, and the surrounding support pieces.

I want the splitting and matching to be small functions declared in the header so they can be tested one at a time. GrepOptions holds the flags as plain bools plus a max of -1 for unlimited. parse_grep_options reads the leading option words and returns the index of the pattern, or argc when there is no pattern. Some letters share a meaning: i and y both fold case, 1 and q both mean quiet, and x implies F. I'll note those in the comments so the parser and the docs agree.

Lines are read in pieces. A piece ends after a line feed or after kGrepPieceMax (8191) bytes, and each piece counts as one line. Only the first kGrepLineCut (4095) bytes of a piece are matched and written. That gives fixed buffers and makes the behaviour on huge lines explicit instead of accidental. grep_piece_end returns npos when the data holds no LF, has fewer than kGrepPieceMax bytes, and more input may follow. The caller then reads more before deciding. without_line_end strips a final LF or CR LF, and fixed_test covers the three fixed-string modes. The within mode (F with S) needs a non-empty line, because an empty line trivially occurs within any pattern.

For speed, running the regex at every position is the obvious route but it is slow. The regex API suggests something better: inspect the compiled program. regex_first_bytes gives the set of bytes a match can begin with. It only applies when the program cannot match empty text and does not start with a back-reference; otherwise it returns false. regex_required_literal finds a literal run that every match must contain. search_cost weighs a ByteSet against a literal, charging each hit roughly the cost of testing a line, so I can pick the cheaper prefilter. regex_decisive_lead covers a common case: a program that is a literal run or a single-byte item followed only by items that may repeat zero times. There, finding the lead is itself the match, and the regex does not need to run at all. LiteralFinder uses memchr on the rarest byte by text frequency and then compares the whole needle. An empty needle is found at 0. ByteSet uses memchr when it has one member and a table lookup otherwise.

Besides the header, I have to remove the bi_grep stub, write the implementation file, and probably register it wherever the build lists the real builtins; that still needs a look. Case folding affects the prefilters, since a literal or byte set built without folding would miss matches. The analysis functions must also honour fold, or be skipped when it is on.

Tests should pin down these points:
- piece boundaries at exactly 8191 bytes, with and without at_end;
- the 4095-byte cut applied both to matching and to output;
- CR LF stripping;
- the three FixedTest modes, including an empty line under within;
- option parsing stopping at the pattern and returning argc when there is none;
- LiteralFinder with an empty needle and with a needle at the very end;
- ByteSet with one member and with several;
- regex_first_bytes returning false for patterns that can match empty or start with a back-reference;
- results that stay the same whether or not a prefilter is used.